When the device keeps refusing a stream start, the SDK already reports the refusal once, however often the connection checks retry. The test service does not: with gaze refused, its log probably gets the same failure again on every retry, so a long refusal floods the service's log file. The service should report a refusal once and stay quiet until the start succeeds. A later subscription that is refused again should be reported once more. This matters because service logs are what people read in the field, and repeated identical lines bury everything else.

The existing refused-stream tests run over several routes, including one through the service. They check what the SDK says through the in-process log recorder. For example, "Failed to subscribe to" counts exactly 1 while the retries go on. Nothing looks at the service's own log. The service runs as a separate process, so the recorder cannot see its lines. Whatever the service writes on each retry is unchecked. The header comment at the top of the file only promises the SDK-side behaviour.

I expect the service logs each failed subscribe as it happens, on the first attempt and again on each check's retry. The fix belongs in the service: remember that it has already reported a refusal for a stream, and clear that memory when the start is made. This file only gets a test and an updated header comment. Giving the service a log file and having the fixture's start accept extra arguments, here "--log" with a path, probably needs work elsewhere, and I still need to confirm both exist.

I'll read the service's real log file rather than intercept its output some other way, because the log file is what users read. The path is built from testing::TempDir and getpid, so concurrent runs don't collide, and the file is removed at the end. A small helper counts the lines that contain a given phrase. I check two phrases: "Failed to subscribe to PRP_STREAM_ENUM_ADVANCED_GAZE" and "failed to subscribe to stream PRP_STREAM_ENUM_ADVANCED_GAZE". These are presumably two separate places in the service that report the same refusal, and each must say it once.

The counting has to happen only after the retries have really run. So the test waits until the device has been asked five times since the refusal: the subscribe's two attempts, then three checks' retries. It then calls flush_task_thread before reading the file. Otherwise a count of one could just mean the retries hadn't happened yet.

The test runs two rounds. In each round it refuses the gaze start, subscribes, waits, and expects each phrase to appear as many times as the round number. The counts accumulate because the file is never truncated. Then it clears the refusal script, waits for samples to flow, unsubscribes, and waits until the device reports the gaze stream stopped. The second round must add exactly one more line per phrase. That pins down both halves of the behaviour: repeated retries stay quiet, and a start made in between re-arms the report. The gaze stream rate is set to 100 so that flowing samples show up quickly.